Two test files each keep their own table of hostile sender addresses, along with the file-name part each address should become. The server-window test checks that a foreign address never leads a stored message out of OldMessages/. The lower-level test checks the same thing for the saved name. The two tables have already drifted apart. The server-window one lacks the line-break, punctuation and non-ASCII cases, and its absolute path and control-character rows differ. I want both tests to run against one shared set of address cases, so that a case added once is checked at both levels.

Right now foreignAddressStaysInTheFolder_data builds its own rows with columns address and namePart. They cover parent folders, an absolute path, backslashes, control characters, only dots, empty, and a 300-character address that becomes 100 nines. The other test's addressNeverLeavesTheFolder_data has a wider list with columns address and part. Keeping two hand-copied tables is why they disagree. I would rather have one helper, addressCases::addRows(), that both data functions call than copy the longer list into this file. Copying would just reset the drift. The shared helper also fixes the column names, so here namePart becomes part in the QFETCH and in the expected path "program/inner/" + firstStem + part + ".unr".

The catch is the second check. The test reads the stored .unr file and compares line 1 to the raw address. With the shared rows that now probably include "a\r\nb", the raw value can't match. A stored line can't hold a line break, and as I understand it the listener turns \r and \n in each field into blanks before anything is written. So the expected value has to be the address as it arrives over the wire: the address with both \r and \n replaced by spaces, a "delivered" string. I'll say that in a comment so the replacement doesn't look arbitrary. Other characters, such as tabs, the other control codes and non-ASCII, go through unchanged in that comparison.

What the test should still pin down is exactly one new file, inside program/inner, with the sanitized part in its name, plus the delivered address kept on line 1. The lower-level test keeps checking its own file names. I still need to confirm that the shared helper's expected parts match what this server path actually produces for every row, especially the punctuation and non-ASCII cases this test never ran before.